Pressing Enter in a message dialog does nothing today. It should press the default button, the way a standard message box behaves: Yes on a Yes/No question, OK on a warning. Escape should still close the dialog as it does now. Users expect Enter to answer the dialog.

Today CDlgMessage::keyPressEvent accepts Return and Enter and returns, so a message can never be closed from the keyboard except with Escape. The existing test asserts exactly that: after Return the dialog is still visible, and only Escape ends it with 2. I want Enter to act like pressing the leftmost button. The buttons are stored right to left, so that is the last one filled in, m_buttons[m_buttonCount - 1]. Its result is the front entry of the style's button list.

I'll mark that button as default and remember its result. In keyPressEvent I'll call done() with that result when there is at least one button, rather than rely on Qt's default-button handling, which the override intercepts anyway. With no buttons, Enter stays a no-op. The test should pin down three things: style 36 shows two buttons and Return yields Yes, style 48 with Enter yields Ok, and Escape still returns 2.